The code across the project is not formatted consistently. Some files put one-line functions on a single line while others break them out. Some lines run well past the column limit the rest of the code keeps to, like long QTimer::singleShot calls and chained builder calls. Other signatures are wrapped early even though they would fit. I want the whole codebase to follow the formatter's output with no change in behaviour. Diffs would then show only real changes, and reviewers would stop commenting on layout.

In this file, the UIColor namespace defines each colour accessor (clearColor, whiteColor, blackColor, up to systemRedColor and tintColor) as a single-line function body. The animate helper puts its whole QTimer::singleShot call, completion-capturing lambda included, on one over-long line. Other files mix styles too. Some helpers like shapeFillColor and pictureTint are one-liners. Some calls exceed the column limit. Some declarations, like drawShadow and the UICollectionView constructor, are broken earlier than they need to be. The cause is no agreed formatting, not any logic problem.

I will apply the formatter uniformly rather than fix lines by hand. Hand edits drift, and the aim is for future runs to produce no changes. So every short function is expanded to a braced body on its own lines. Long calls wrap at the limit, with continuation arguments aligned under the opening parenthesis, as in the singleShot call, the QUrl in shareApp and the QPen in paintEvent. Signatures that now fit are joined back onto fewer lines. Chained benchmark registration calls go one call per line. I will not rename, reorder or otherwise "tidy" anything during this pass, so each hunk stays purely whitespace and easy to check.

The main risk is that a reflow changes meaning. Examples would be a lambda capture being moved, or a condition losing its attached statement when the SkipWithError call wraps onto its own line. I need to confirm the unbraced if still governs only that one statement. I also need to check that the animate completion still captures by move. Verification is a rebuild with the existing tests and benchmarks behaving the same. Running the formatter a second time should leave every file unchanged.